Each benchmark program keeps its own copy of small helpers such as the median, the event-loop wait and the process CPU clock, and the copies have drifted. The ffmpeg-runner benchmark's median, for one, does not guard against an empty list. I want one shared set that every benchmark uses, so the figures are computed the same way everywhere.

In this benchmark, median takes a QVector<double>, sorts it and returns values.at(values.size() / 2). It has no empty check, so an empty series would fail on at(). The export-controller copy returns 0 for an empty list, and the std::vector copies in the other benchmarks return 0.0. I'm moving all of these into one BenchSupport header and pulling it in with a using-directive inside each anonymous namespace. The shared median has to accept both QVector and std::vector, probably through overloads or a template, and it should keep the 0 result for an empty list. Every local copy has to go in the same change. If a local median or spinUntil stays next to the using-directive, calls become ambiguous or quietly pick the wrong one.

The mpv start-up benchmark measured CPU with getrusage(RUSAGE_SELF), while the band benchmark used clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Both now call a single processCpuMs, so the mpv numbers may shift slightly, and I accept that. runRunner here keeps its own std::clock timing, which is fine. A small test should fix what median returns: 0 for an empty list, the middle value for an odd count, and the upper middle (index size/2) for an even count, for both container types.